The palette bar keeps its own bookkeeping in the text Tags of its child widgets. Each palette's expanded height, each palette's display position, the bar's remembered height and the layout guard ("", "A", "D") all live there, and the main window's load routine writes those Tags directly. Every read re-parses strings and falls back when parsing fails, and any code can overwrite a value without the bar knowing. I want the bar to own this state as proper typed data, behaving as it does now. I also want a direct way to ask whether a palette is currently expanded.

Right now the bar stores its state as strings on widgets. `recordExpandedHeights` writes each CoBlock's height into that block's Tag. `applyPaletteOrder` clears every PalBtn Tag and then writes the display position into each one. `positionOfPalette` and `expandedHeight` parse those strings back with `toInt(&ok)`. The layout guard is conDrag's Tag, and the remembered bar height is the bar's own Tag, parsed as a double, checked with `isfinite` and clamped. The main window's load routine does the same Tag writes itself for CoBlock and PalBtn, so the bar and the form both own one piece of truth. Nothing stops some other code from putting a stray string into one of those widgets.

I'll give the bar plain members instead. There will be an array of expanded heights indexed by palette, an array of positions filled with -1, a scoped enum for the guard (Idle, LayingOut, Dragging), and an optional int for the remembered height. I did consider dynamic Qt properties, but they are the same stringly, externally writable storage under another name, so they don't fix anything. The optional keeps the difference between "never set" and "set to the minimum", which the Tag's empty string used to carry. A small accessor can expose that. The enum also makes the constructor's explicit reset to idle unnecessary, as long as the member defaults to Idle.

I want the behaviour to stay the same. `UTL_SizeConBar` currently returns when the state is "A" or "D", which is any state other than idle, so it should return whenever the state is not Idle. `conDragMouseDown` only switches to Dragging when the bar is not laying out. `conDragMouseMove` only acts while Dragging. The orientation menu sets Dragging around its work and then goes back to Idle. `expandedHeight` still falls back to the static `kPalettes` height when the stored value is not positive, so the height array has to start at zero. For positions, the old code threw away anything outside 0..kPaletteCount. Now I fill the array with -1 and only write indices that are valid palettes, and I also stop the loop at the array size so a long order table cannot write past it. The remembered height becomes `value_or(kMinBarHeightTwips)` clamped between the minimum and ten million. Since it is now an int, the non-finite case no longer exists.

A new `paletteExpanded` query answers whether a palette's current height equals its recorded expanded height, provided that recorded height is positive. Tests currently read the Tag and the height separately, so this saves them doing it.

Other places need to change as well. The main window's load routine should call `recordExpandedHeights` and `applyPaletteOrder` on the bar, and read the order back from the bar's `lstPalOrd`, instead of writing Tags itself. That routine also writes a palette index into each mnuView Tag. Whatever reads that probably has to go through `paletteAtPosition` instead, and that still needs a look. The control_tag include goes away here, and the palette_order include moves to its path under palettes. The host interface has grown enough that it should live in its own hosts header rather than inside the bar's header.

The tests should stop reading Tags. On first start they should check that `expandedHeight(3)` is 105 while palette 3 is collapsed, that `paletteExpanded` is false for 3 and true for 11, and that the state is Idle. They should check that `positionOfPalette(3)` is 1. During a drag the state should be Dragging, then Idle after release, with `rememberedHeightTwips` following the drag, for example 3302.